Every bridge message, such as "getUuid?callback=f", goes through GLib's full URI split in URLComponents::parse, even when the text is a plain relative reference with nothing to decode. Messages are frequent, so this cost adds up. Such references should be read more cheaply, with path, query and query items exactly as GLib would give them.

Today parse rejects text that contains a NUL or invalid UTF-8. Everything else goes through g_uri_split with G_URI_FLAGS_ENCODED, and the query is then handed to parseQuery. For a bridge message that is made only of unreserved characters, sub-delims, ':', '@', '/', '?' and '#', GLib has nothing to decode or normalize. So I can find the path and query myself: the path runs up to the first of ":/?#". If that character is ':' or '/', the text may have a scheme or authority, and I give up and let GLib read it. The query runs from '?' to '#', and a later '?' stays part of the query. Any other character, including '%', spaces, non-ASCII bytes and brackets, sends the text to GLib. The fast path has to come after the NUL and UTF-8 checks, and a parseQuery failure also falls back to GLib. I keep this internal as a private static so the public API does not change.

The test has to show that the two paths agree. I can force the GLib path by adding a "%41" escape to the fragment, which neither path nor query keeps. Then path, percentEncodedQuery and queryItems must match for each sample. The samples cover empty text, a query alone, a '?' after '#', nested '?', '=' in values with empty items, and texts that fall back to GLib, such as ones with spaces, UTF-8 or brackets.